The screenshot location window has two problems. First, its "Choose…" button always opens our own Qt folder dialog, even on desktops that provide their own folder chooser through the file chooser portal. The user gets an unfamiliar panel instead of the desktop's native one. Second, when the desktop tool's own folder is also the recommended folder (GNOME's case), the window shows two rows that name the same folder. That is confusing.

Wanted:
- On real desktops, use the desktop's chooser, and fall back to ours when none answers.
- Keep the demo on our own panel.
- Offer the shared folder as a single row.

Today `chooseFolder` works out a start folder and builds a `QFileDialog` directly. It opens as a sheet on the window when the window is visible, and otherwise stands alone. In the demo the start is the fake home, because only our panel can keep the choice inside that folder. On a real session this means GNOME and KDE users never see their desktop's own chooser, which is the one they know and which respects their bookmarks and settings.

I want to ask the desktop first and keep our panel as the fallback. I'll split the existing dialog code into `openFolderPanel(start)`, so both the demo path and the fallback reach it unchanged. For the portal I'll hold one lazily created `FolderChooserPortal` member on the window and call `choose` with:
- a title,
- an accept label,
- the same start folder,
- a callback.

The outcome has three kinds:
- `chosen` goes through the existing `chose()`, so the path label and state update exactly as the panel's answer does.
- `cancelled` does nothing.
- `unavailable` logs the reason and opens our panel at the same start.

This covers a frontend with no backend, which ends the request, as well as a missing bus. A separate test against the real frontend with no backend should pin down that this case comes back as `unavailable` with a real reason and leaves the chooser not busy.

The answer arrives asynchronously, and the window may be gone by then. So the callback captures a `QPointer` to the window and returns early if it is null. For the parent handle, the portal spec wants `x11:<hex window id>` on X11. I'll pass one only when the window is visible and the platform is `xcb`, and pass an empty parent otherwise. Under Wayland, getting an exported handle is more work, and an unparented chooser still works. I'll also expose `folderChooserBusy()` so callers and tests can tell whether a portal request is still open for this window. I probably shouldn't disable the button myself here, and it needs checking whether anything else should wait on that state.

The second issue comes from `toolFolderName` being set while the chosen folder equals `defaultFolder`. In that case "collect into this folder" and "leave it where the tool puts it" describe one place. I'll add `oneRow()` for that condition. In `refresh`:
- hide `desktopRadio` when it holds;
- skip laying it out, so the move checkbox moves up;
- if the desktop radio was the checked one, move the check to the collect radio, so the one remaining row is always selected.

`choice()` must then return `desktop()` whenever `oneRow()` holds, whichever radio is checked. Keeping the tool's own folder is what that row means. If it returned `collect` of the same folder instead, we would rewrite the tool's setting for nothing. `rememberKept` already exists to tell the two cases apart across showings, and it should keep working, because the choice reported is still "kept".

One edge case: if the user picks another folder through either chooser, `chosenFolder` differs from the default. `oneRow()` then turns false and both rows come back on the next `refresh`, with collect still checked. That is the right state after choosing.

The header needs a forward declaration, the new member and the new methods, and the window file needs `QGuiApplication` for the platform name. Tests should cover:
- the single row: desktop radio hidden, collect checked, `choice()` returning desktop;
- rows splitting again once a different folder is chosen;
- the unavailable portal falling back to our panel;
- the demo never touching the portal.